The calibration screen's "Write to Radio" asks its question without knowing which band the radio is. A calibration block made for VHF can therefore go onto a UHF radio, or the other way round, and nothing warns the user. The main window's write already warns about this. The calibration write should read the radio's band before it asks. Its question should then name a mismatch in the same words the main write uses. A radio that does not answer should get the usual write error, be asked nothing, and be written nothing.

In this form, btnWriteRadioClick keeps the write failure text ("Unable to write to radio.\n") and the "Write Error" caption in local variables. It checks the radio, then probes the size byte and the band byte through ProbeRadioByte, builds the write job from the size byte with ImageWriteJob, and passes that job and the band byte to ImageWriteWarning. The calibration tune screen's write goes through cal::ConfirmWriteRadio with no band at all. That is why a block for the other band can be written without any warning.

The calibration screen needs the radio's band byte before it asks. It also needs the same failure path as the main write, so a silent radio gets the same message and caption. I will give the form a public ProbeRadioBand(uint8_t&) that wraps ProbeRadioByte on BAND_BYTE. I am not adding a second message, and I am not adding a separate read path in the tune screen. For ProbeRadioBand to reach the failure text and caption, those two strings have to move out of btnWriteRadioClick to file scope as WriteFailure and WriteCaption. The main write then uses ProbeRadioBand for its own band read, so there is one path instead of two copies. The size-byte probe stays as it is.

The tune screen then calls frmBelmar->ProbeRadioBand, and ConfirmWriteRadio takes the block's band and the radio's band and appends mainwindow::bandWarning when the two differ. In one tune-screen version the meter timer has to stay stopped across the probe and restart whatever the outcome. The test should cover three cases. First, a matching radio on Cancel gets the plain warning and nothing is written. Second, a mismatched radio gets the named warning, and Cancel writes nothing. Third, on OK exactly bytes 0..47 go out and nothing beyond. Finally, a silent radio should get exactly one "Write Error" message and no write blocks.